On small screens, or when the window manager has not framed a window yet, a window the program places can end up with its title bar off the screen: above the top, below the bottom, or out to the side. Then the user cannot grab it to move it. Wherever the program places a window, its title bar should lie on the screen.

The placement header now offers ShiftedForScreen, for the 800 x 600 layout on wider screens, and CentredOver, which keeps the top-left no further left or up than the work area. Neither accounts for the title bar. CentredOver clamps the client position. If the frame is not reported yet, or the offscreen platform reports none, the bar sits above the client area and can stick out of the work area. Nothing stops a window from landing with its bar below the bottom edge either. I'll keep the window-specific rules as they are and add one final rule. OuterRect builds the outer rectangle from the reported frame, raising its top by TitleBarHeight (30) above the client area wherever the frame gives less. TitleBarOnArea then moves that rectangle as little as possible so the bar is on the work area: the top is not above it, and the bar does not reach below it. Horizontally the whole bar stays within the area's width when the window fits, and otherwise it starts at the left edge.

Each placement site probably needs to apply this rule after its own positioning. That still needs a look. The window tests should pin the pure functions: a frame with a full bar, a frame without one, a window too wide for the area, and a window near each edge. They should also show every window on 800 x 600 and 640 x 480 screens and check that each title bar lies on the screen.